The level writers for NBL, SOK and level text, and the one that saves all levels, each report failure as a bare message string, with an empty string meaning success. Callers can't tell kinds of failure apart without comparing text, and each writer repeats its own create/build/write/clipboard logic. They should all report a structured result with a status and a message, like file reading already does.

Right now WriteNblFile refuses an empty name with kErrorOpening, calls CreateForWriting, builds the bytes with NblBytes inside a bad_alloc guard that maps to kNotEnoughMemory, and then calls WriteFileChecked. WriteLevelText does the same, plus a clipboard branch. I want a single WriteToPlace helper. It takes a platform pointer, a LevelPlace, a builder lambda that fills the text and returns an error string, and faults. The NBL writer passes a null platform because NBL has no clipboard form, and an empty name must still be refused. I'll check that the helper keeps that refusal and the memory guard. WriteNblFile's declaration changes to FileResult and the "Returns "" or the error message" comment goes away.

The tests in this file have to move to the new shape. Where they checked for "", they now check Ok(). Where they compared against a message, such as kErrorWriting from the failAtByte fault or the "many.nbl" block-limit case, they now compare .message. The block-limit test still expects an empty message at 246 blocks. A failed write must still leave the old file whole and equal to kSampleBytes. Callers in the SOK, level-text, loading, save-all and limits tests need the same update.